When the built-in synth's audio server disappears and later returns, fragments of what was playing before the outage are still heard late. Notes are cut, but the reverb and chorus tails come back when output resumes. Notes started during the outage would also sound late. After a return, nothing from before should be heard, while programs and controllers stay as they were sent.

Today endVoices only calls fluid_synth_all_sounds_off on every channel. That stops the voices, but FluidSynth's reverb and chorus units still hold their buffered signal. The first rendering after the output comes back plays that tail, so the listener hears a late echo of the moment the server went away. I don't see a direct call to clear the effect buffers. The simplest reliable fix is to render the tail into a throwaway buffer right after all_sounds_off. The existing config::tailSeconds (2.0) is already sized so the default reverb and chorus fall below hearing. I render tailSeconds times sampleRate frames in fixed blocks of 1024 stereo frames into a stack array, interleaved with offsets 0 and 1 and stride 2. The loop can overshoot by up to one block, which does no harm.

This work touches the synth, so endVoices must run on the rendering thread or while nothing renders. I'll say so in the header comment. Notes arriving while the server is gone would also be heard late, so BuiltinSynthOutput::send refuses note-ons with nonzero velocity while silenceReason is non-empty. Everything else still passes through, so programs and controllers stay current.

A test should check two things. First, rendering right after endVoices yields silence even after heavy reverb. Second, a note-on sent during an outage is refused, while a program change is still applied.